A document saved from the viewer as a report script ("Guardar") should read back as the same document. Today nothing confirms this. The reference tests cover how each document is listed, but not whether its saved script, listed again, gives the same commands and draws the same pages. A gap in what the script writes or reads, such as negative values, texts holding brackets, or pictures, could go unnoticed. I want every stored document reference checked through a save and a reread. Any difference should be reported as precisely as the existing reference comparisons report theirs.

The reference suite runs each case and compares its listing with the stored JSON in Igual_A_Guardada. That covers the path from the model to a listing only. The script a user gets from "Guardar" is a second representation of the same document, and no test compares it with the first. The script reader is also being extended to accept signed values, escaped texts and bitmap files beside the script, so I want a check across every real document rather than only hand-written snippets.

I am adding a second parameterised test, Guardada_Em_Script_Lida_De_Novo_Igual, on the same Referencias cases. It skips any case whose reference does not start with "documents/". For the rest it writes the document's script into its own folder under Pasta_Geradas/scripts, named after the reference's stem, and empties that folder first so no copy from an earlier run can satisfy a check. The script is produced with ambiente.Linha(caso.Argumentos, script), the same command line the case already uses, pointed at a file named reporte.RepK. The test then runs "relatorio script" on that file to get lido.json. Reusing the command-line paths means this tests exactly what a user's save and reopen would do.

I compare the two listings with Regra_Numeros{0.0}, so numbers must match exactly. This is deliberate rather than lax. Coordinates, sizes and colours in the model are whole numbers, and the script writes them as whole numbers, so any tolerance would only hide a rounding or sign bug. Negative values need their signed form to round-trip. That is what the new parsing in Ler_Argumentos is for, and it is probably the first thing this test would catch.

Two differences are expected by design. First, a picture in the process's temporary folder, such as a chart image, appears in the reference as a "<temporaria>/" path with a "conteudo" digest. The saved script keeps a copy beside itself. For those commands I check two things: the copy's parent folder is the script folder, and Sha256_Ficheiro of the copy, prefixed "sha256:", equals the reference's digest. A missing copy shows as "(sem ficheiro)". I then put the reference's path and digest into the read listing, so the general comparison ignores the path but not the contents. I only line commands up by index when the page counts and command counts agree. Otherwise the general comparison reports the mismatch anyway, and patching misaligned entries would confuse the message.

Second, ImagemMemoria commands list without their pixels, so the JSON cannot tell whether the bitmap survived. Whenever a document has such a picture or a temporary one, I render each page both ways with "--dpi 75 --pagina n", the document directly and the script, and require the two PNG files to be byte-identical. I also require the original not to be empty, so two failed renders cannot pass as equal. Comparing bytes rather than decoded pixels probably holds because both go through the same renderer and encoder. If that ever proves fragile I would switch to decoding. A low dpi keeps this affordable across every document.

The failure messages name the reference, the script path, the page and the command. For the render check they name the two images, so a failing case can be inspected straight from the generated folder. Alongside this, the Script_Reporte unit test of saving and rereading needs to cover body blocks and commands, including the font list gaining the canvas's default font, since this wider test relies on those behaving.